The bench runs a module's calls on an emulator that plays a period machine, but it does not catch x87 behaviour that differs from real hardware. A call can raise an x87 exception that its control word unmasks, which a Pentium turns into exception 16. It can push onto a full register stack or read an empty register, where the emulator quietly hands back a stale value. It can also mix x87 arithmetic with SSE under flush-to-zero. These should be reported as faults with clear findings, not passed silently.

Today on_block asks cpu_check_ whether the block holds an instruction the played machine lacks. If nothing is unsupported it just returns, so x87 code runs unchecked. FaultKind has no kinds for x87 trouble, and the audit takes MXCSR straight from the emulator's register. I plan to add an X87Check member, declared in its own header. When a block passes the CPU check, on_block hands it to check_x87_block. That check can ask for per-instruction hooks (on_x87_instruction), which I keep in x87_hooks_ so that reset can remove them and tell the checker to forget them. x87_act carries out whatever the checker decides, and x87_fault stops the call.

I would rather hook only the blocks that need it than hook every instruction. A whole-program hook would be simple, but it would probably be too slow for the instruction budget. Flush-to-zero is the awkward case. The emulator would apply it to x87 results too, so the checker hides it from x87 code, and guest_mxcsr has to restore it when auditing mxcsr_after so the guest's own setting still counts. Where x87 and SSE code run together under flush-to-zero, the bench cannot say what a processor would give, so that becomes its own kind, kX87Unmodelled, rather than a guess. start_call has to seed the checker with the caller's FPCW and MXCSR.

The three new FaultKinds need entries in the host's explain function, in the findings table and in the check catalogue. Tests should fire each check. An unmasked-divide fixture covers the exception. An fstp st(0) on an empty stack covers the stack fault. On a Pentium III, ldmxcsr with flush-to-zero, then mulps, then fld1 and an fmul covers the unmodelled case, which means validate has to accept a machine to play.